The hidden main window still carries jobs that don't belong to it, which makes them hard to share or test. Every form repeats the same code for its one lazily created instance. The fix for right presses on the tray icon being dropped is an application-wide event filter inside the main window. That fix is this: a quick second right press reaches Qt's X11 tray widget as a double-click, which Qt drops, so the menu fails to open. It cannot be tested on its own. Grid-line direction is also passed as bare numbers.

Wanted:
- The main window uses the shared single-instance pattern.
- The tray-press fix works as before and can be tested alone.
- Grid-line direction is named rather than numbered.

Today frmMain keeps its own static QPointer in an anonymous namespace. It also has `instance()`, which creates the window, registers it with FormList and calls Start(), and `loadedInstance()`, which returns the pointer without creating anything. frmPositionInfo does much the same, so I want both on one shared SingleInstance template. The header derives frmMain from `SingleInstance<frmMain>` and befriends it so the private constructor stays private. The work that `instance()` did after construction moves into a Form_Load called at the end of the constructor: FormList::add(this) and then Start(). That order is safe because the menu, tray connection and timers are all set up before Form_Load runs. One thing I still need to check in the shared template: frmPositionInfo's old `loadedInstance()` treated a panel as gone once it left FormList, even if its deletion hadn't run yet. The shared version needs to keep that meaning for forms that delete themselves.

The tray workaround is the bigger smell. The constructor calls `qApp->installEventFilter(this)`, and frmMain overrides eventFilter. That filter looks for a right-button MouseButtonDblClick on an object named "QSystemTrayIconSys", calls TrayIcon_Activated(Context) and swallows the event. The cause is real: after a menu closed from the keyboard, the next right press at the same spot within the double-click time arrives as a double-click, and Qt's X11 tray widget drops it for that button. But the logic has nothing to do with frmMain. Testing it means constructing the whole main window.

I'll move it into the platform layer as a function that takes the QSystemTrayIcon and a callback. frmMain passes a lambda that calls TrayIcon_Activated(QSystemTrayIcon::Context), so the menu opens exactly as before. The eventFilter override and the QMouseEvent include both go away. The main alternative is to keep the filter but make it public for tests, which still ties the behaviour to frmMain.

The hookup needs care, because the icon is shown in two places. AddTrayIcon shows it, and waitForTray hides and re-shows it once a tray appears, since the icon only docks when shown while a tray is there. I'll route both through a private showTrayIcon that shows the icon and installs the catcher. Because that can run more than once, the platform function has to be idempotent: a second call must not add a second watcher. Otherwise one double-click would open the menu twice.

The test should pin down the filter's conditions exactly. Send right and left double-clicks to a widget named "QSystemTrayIconSys" and to one with another name. Only the right double-click on the tray widget should trigger the callback. The test should also call the installer twice and still expect one press.

Alongside this I'm moving the shared helpers out of the shell area. appstate, formlist and texts now come from core/, and newsectionpanel from panels/ rather than guides/. The include lines in this file change to match. NewGridLine now takes the Align enum, so the menu's bare 1 and 2 become Align::Vertical and Align::Horizontal, matching what the rulers and position panel now use. Other callers of NewGridLine probably need the same update.